Several test suites each carry their own code for checking that a reconstructed surface is closed and consistently oriented, for counting its Euler characteristic and for measuring its enclosed volume. They also generate the same sample point clouds in slightly different ways. These copies can drift apart, so a fix or tighter check in one suite leaves the others behind. The power crust filter tests should judge their output with the same surface checks the other suites use. Every suite should take its sample shapes from one place, under a header name that follows the project's naming style.

Today the `Analyse` function in the power crust filter test walks the output's polygons and does all the surface bookkeeping inline. It counts each directed edge in a map and records, for each vertex, the previous and next neighbour of every polygon corner there. It collects the used vertex ids and adds up a signed volume from a triangle fan on each polygon's first corner. From those it derives `edgesNotShared`, `inconsistentEdges` and `nonManifoldVertices` (by following the corner chain around each vertex and checking that it closes in exactly as many steps as there are corners), and the Euler characteristic as vertices minus undirected edges plus polygons. The Rhino-side mesh tests have their own `mesh_shape` and `AnalyseAsStored` doing much the same on `ON_Mesh` faces. Two other tests each write out the golden-spiral sphere by hand.

The problem is duplication, not a wrong answer in this file. Each copy makes small choices of its own. For example, the mesh test counts undirected edges as half the directed ones, while this one builds an explicit undirected set. A correction to one never reaches the others. I want a single analysis that takes plain polygon corner lists plus a way to look up a point's position, so that the VTK output and the openNURBS meshes both feed it without knowing about each other's types.

So here `Analyse` only traverses the cell array. It keeps each polygon's ids as `vtkIdType` in `polygons`, because the scale-and-offset test compares polygon lists exactly between runs. It also copies the ids into a `std::vector<std::vector<int>>` of corners for the shared routine. The point lookup is a lambda over `data` that fills a `std::array<double, 3>` through `GetPoint`. The local struct becomes a thin subclass of the shared surface shape that adds only `polygons`. I assign the shared result into its base part, which keeps the existing test code working with the same field names except one. I could have made the shared routine templated on id type instead of narrowing to `int`. But the mesh code already uses `int` indices, and these test clouds are a few thousand points, so the narrowing is harmless. If a test ever produced more ids than fit in an `int` this would need revisiting.

The signed-volume field is called `volume` in the shared type. So `ExpectClosedOutwardSurface` and the sphere, torus and scale tests switch from `signedVolume` to `volume`. The sign still matters, since the closed-surface check asserts it is positive to confirm outward orientation. The shared routine must therefore keep the sign rather than take an absolute value. That needs confirming when I write it. The fields `inconsistentEdges`, `nonManifoldVertices` and `euler` must exist there under those names too, because the expectations use them.

Alongside this, the sample-shape header is renamed from `sample_shapes.h` to `SampleShapes.h`, and every includer changes with it: this test, the power crust run test and the convex hull test. The tests that hand-rolled a golden-spiral sphere switch to `sample_shapes::EvenSphere` converted through a point-array helper. I should check whether this file still needs `<map>` and `<set>` once the inline analysis is gone. It may now need `<array>` for the lambda's return type unless something else already provides it.

The existing tests are what must pin this down, and they should pass unchanged in meaning. The sphere must come out closed, outward, with Euler characteristic 2 and volume near 4π/3. The torus must give Euler characteristic 0 and volume near 2π²·0.35². Scaled and offset spheres must give identical polygons and volumes scaling with the cube of the factor. If any of these shift, the shared analysis differs from the old inline one, and that is a bug to chase rather than a tolerance to loosen.